Previews of the looks that use detail enhancement do not look like the saved photo made small. Shrinking the photo averages its pixel noise away, so the preview's base layer smooths across places where the full-size result keeps structure. The preview test has to accept a lower score for some looks because of this, and users see a preview that differs from what they save. Detail enhancement of a preview should judge edges the way the full-size photo does, so the preview matches the shrunk result and every look can meet the same quality floor.

Today the engine runs LookDetailEnhance on the preview with a spatial sigma of 100 times detailScale. That keeps the smoothing over the same share of the scene. The domain transform also measures distances between neighbouring pixels, though, and it takes them from the preview's own pixels. Those pixels are area averages of the photo, so they are much quieter. The small differences that stop the full-size base layer from smoothing across fine texture are gone, and the preview gets smoothed where the real result is not. The preview test copes by giving SuperNature and SuperBlackWhite a lower floor, kOpenCvFilterPsnr, instead of kMinimumPsnr. Its comment blames the coloured non-local means, but I expect detail enhancement adds to that gap.

Scaling sigma further or raising the range sigma cannot put back noise that the shrinking removed. I would rather have the filter read its distances from the photo's lightness at full size and still smooth the preview. That means a new entry point, LookDetailEnhancePreview, which takes the preview plus a single-channel LookImage of the photo's lightness. The lightness has to be computed the way the contrast step computes it, from the L channel of Lab. It is only valid while the preview still holds the untouched source, or the CLAHE output of it. After colour correction, equalisation or colour enhancement, the engine has to drop it and fall back to plain LookDetailEnhance.

Beyond this file, the engine threads a photoLightness pointer through runEngine into runLooks. The adjusting task builds the lightness once, in bands of rows, so no full-size Lab image exists, and returns an empty Mat if memory runs out. The preview test can then drop the special floor and hold every look to kMinimumPsnr, though I still need to confirm those two looks actually reach it.

For edge cases, the new function must reject bad input the way the others do. It should return kLookRejected and leave the destination untouched when the photo pointer is null, or when the photo is narrower than the preview it is meant to have made. Sizes that don't divide evenly have to map each preview pixel onto the right stretch of the photo. So do photos only one pixel larger than the preview, and tiny ones like 2×2 from 3×3. The photo's rows may carry padding, so the function must walk rows by the given step and not assume the step equals the width.

In the test file I am adding the two rejection cases to rejectsBadArguments. They reuse the existing check that dst still holds 7 everywhere. I am also adding previewMeasuresThePhoto, with rows for half size, an uneven 625×469 to 400×300, one pixel larger, and 2×2 of 3×3. It builds a photo-like image and takes the Lab lightness into a buffer padded with 9 extra columns of 255. It shrinks the photo and the full-size Detail result with INTER_AREA. Then it runs both entry points with sigma scaled by preview width over photo width, which mirrors the engine.

Both calls must return kLookDone at every size. Only when the preview is at least 100 wide do I compare PSNR against the shrunk full result. There the version measured on the photo must beat the plain one by more than 3 dB. Smaller images are too small to show which is closer, so for them I only check that the call succeeds.